The deposit-taking code in takeDeposit, and several test and page sources around it, are not laid out the way the project's automatic formatter would lay them out. Some calls run past the column limit and some include blocks are out of order. Every file should match the formatter's output, so formatting checks pass and later real edits do not carry unrelated whitespace noise.

Inside takeDeposit's transaction, the insert into SY_OrderDepositaDetail and the update of SY_OrderDeposita.CheckoutMoney both align their arguments under the opening parenthesis of db::execute. That pushes the insert's binding list and the update's SQL string literal past the column limit. The fix is to break right after db::execute( and indent the QStringLiteral and the binding list one level. The SQL text, the bound names :v, :n, :t and :m, the ++row numbering and the running total must stay exactly as they are. This is whitespace only, so behaviour cannot change.

I am letting the formatter decide every break rather than wrapping by hand. Hand wrapping would drift again on the next run. The same pass rewraps long QCOMPARE and db::execute calls in the tests, sorts the TSY_CWGHire and TSY_ChuWuDlg includes, and splits the deposit slip's line list one item per line. No new tests are needed. The existing takeDeposit test, which expects a CheckoutMoney of 80.0 and two detail rows, should pass unchanged, and that confirms nothing moved except whitespace.